The test item DLL logs when it answers a height query, but the log does not say whether the TODAYLISTITEM record in the query is the same one the item got at InitializeCustomItem. We want the answer line to show whether the host kept the record or passed a new one. The host test can then check that the record stays the same for the item's whole life.

Right now ItemState keeps only the item's name, the height-reported flag and some cached colours. InitializeCustomItem copies szName out of the record and then drops the pointer. OnQuery fills record->cyp from the TestHeight control and logs "query answered 1 cyp=%lu", which says nothing about where the record came from. A host could give each query a fresh or copied TODAYLISTITEM, and nothing in the test would notice. Real items probably keep that pointer and read it later, so a different record would matter to them.

I'll add a const TODAYLISTITEM* to ItemState, default nullptr, and set it in InitializeCustomItem. OnQuery then compares the pointer it receives against the stored one and adds "record kept" or "record new" to the existing log line. I'm comparing pointers rather than field contents because a copy with equal fields is exactly the case I want to catch. A state created without an init would hold nullptr and log "new", which is the right answer. The host test that checks "query answered 1 cyp=60" should now expect "cyp=60 record kept".